When text is typed into a document, the new characters currently pick up whatever character format sits at the cursor. That includes model-level marks that belong to the neighbouring run. If you type just after a tracked deletion, the new text shows up as deleted too. Typing at the end of a field result or a hyperlink extends the field or link into the new text. Typed text should never join a tracked change. It should stay inside a field result or link only when typed strictly inside it, not at its end.

Right now RichEditDocument::insertText clamps the offset, places a QTextCursor and calls insertText(text) with no format. Qt then applies the cursor's current char format, which is the format of the character before the position. That format carries everything on the preceding run: the ModelProperty::Revision id, the ModelProperty::FieldId, the anchor and href, and the Hyperlink character style with its underline. Typing right after a deletion marked with a revision therefore produces more "deleted" text. Typing at the trailing edge of a link or field result silently grows it, which is not what users of word processors expect.

My plan is to compute the format explicitly with a helper, typingFormat(cursor), and pass it to insertText. It starts from cursor.charFormat() and strips what must not propagate. ObjectType is stripped so an inline object's format doesn't leak. The revision property is always stripped, because a tracked change is authored, never inherited. Field and link marks are kept only when the character after the cursor carries the same mark, meaning the cursor is inside the run and not at its end. The link's presentation (the Hyperlink character style and the underline it implies) has to go together with the anchor. Otherwise text typed after a link would still look like one. I prefer this over changing the format in every caller, because insertText is the single place where typing enters the model.

The test builds "ab", then a marked "cd" carrying a deletion revision, FieldId 7, an anchor, the Hyperlink style and underline, then a plain "ef". It types "x" at offset 3, inside the run, and at offset 4, the run's end. In both cases it checks that the text landed there, that the revision is gone, and that field, anchor and underline are kept inside the run but dropped at its end.